The play-level test fixture places the player at a fixed spot, but the agent keeps a physical body and can be hurt. It falls away from that spot or dies under enemy shots, and the level can end mid-test. Tests need the player to stay put and stay alive. The spawn helper they use has also been replaced by one that takes a layer, so the fixture has to follow that.

Today the fixture's setup fetches "agent" and calls PlaceAgent(640, 400). That sets the old and new position and zeroes the velocity. But the agent is still simulated. Over the frames a test runs, gravity probably carries it away, and enemy shots aimed at it can hurt it. The level may then end, which would break any test that counts on the play level. The benchmark in another file hits the same problem and handles it by making the agent invulnerable.

In the setup I call agent->RemovePhysicalProperties() and set agent->invulnerable = true, both before the first PlaceAgent. With no body, the velocity reset in PlaceAgent has nothing to act on, so I drop it. Setting positions alone is enough. Removing the body, rather than re-placing the agent every frame, keeps it where each test puts it.

The helper that clones prototypes must switch from AddToPlayLayer to AddToLayer(clone, GameSpawn::PLAY_LAYER), since the old helper's declaration is gone from the spawn header.

Tests should check that the agent stays at the placed position across frames and that the current level is still the play level after shots are fired at it.